The filesystem helpers can only create a whole directory chain at once or build a fresh joined path. Callers that create many nested directories, such as extraction output, need to create just one directory and learn when its parent is missing. They also need to extend a path buffer in place.

Today the only directory creator is create_directories, which returns an FsResult. join_path copies base, adds a '/' when the base is non-empty and lacks one, then appends the name. A caller that walks a tree and makes each level has two costs. It either re-creates the full chain every time, or it has no way to tell "parent absent" apart from other failures. And each join allocates a new string. So I want a single-level create_directory built on mkdir with mode 0777. It reports ENOENT through a parent_missing flag, so the caller can create the parent and retry. When mkdir fails but stat shows a directory is already there, it counts as success.

A path containing NUL is rejected up front with kNulInPath. I move the separator logic into append_path_component, and join_path calls it, so the joining rule lives in one place. Tests should cover these cases:
- creating a directory that already exists
- a missing parent, which sets the flag
- an existing regular file at the path, which fails without the flag
- an embedded NUL
- appending to an empty path versus one that ends in '/'